When the command-line tool applies a JSON changes file, it saves the info section and each entry through its own path, not the way the editor window saves an edit. Conflicts with the file can then be found or worded differently from the window. Saving from the CLI should match the window, so that both give the same result and report conflicts the same way.

At present applyInfo builds an EntryChange with infoChange. When there is a base, it asks that change's conflictsWith(document) for conflicts and names each one "info." plus the lowercased key. Then it calls applyTo on the document. applyEntry builds its change with softEntryChange, returns early if the change is empty, and has its own block for the base case. So conflict detection and writing are spread over two places that each copy what the window does, and they can drift from it.

I want one private save method that takes an EntryEdit, the file path and where the change sits in the JSON ("info" or the entry's place). Like the window's save, it writes the change to the document and adds each conflict, named by that place, to conflicts. applyInfo now needs the path as well, so its signature and its caller in applyTo change too. The header gets a forward declaration of EntryEdit. applyEntry should check change().isEmpty() on the EntryEdit. Tests should pin down that the conflict names for info and for entries stay the same as now, and that a change with no base still applies without any conflict.